The shading, blend and sketch passes leave a frame of pixels around the picture untouched. The sketch pass, for instance, only draws memory rows 3 and up and columns 1 to w − 3. On a finished sketch this shows as a thin unshaded border of original photo pixels at the edges. The passes should cover every pixel of the picture, up to the smaller of the requested size and the photo and view sizes. A zero or negative size should still be a no-op. Drawing inside the picture must keep the same texture alignment as before.

Today ShadingPass asks PassRegionFor for a region inside the clipped width and height, and returns early if the region is empty. It converts only that region's pixels to grey and builds the histogram from them. It then shades only the view pixels inside the region, looking up the pencil texture at firstColumn + c and row r. Everything outside the region stays as the photo left it. That region is the frame. Its purpose was probably to suit the sketch pass, whose 3×3 neighbourhood needs rows r − 2 and columns c + 2. The shading pass reads only the pixel itself, so it has no reason for an inset.

The fix I want is to drop the region and walk rows 0 to h and columns 0 to w directly, with w and h the minima of the requested size and both bitmaps. I return early when either is ≤ 0. I could keep PassRegionFor and make it return the full rectangle. But every pass then pays for an abstraction that no longer means anything. The sketch pass also needs real edge handling, not a region. So I remove the include and the use here, in BlendPass and in SketchPass. Whether pass_region.h is still used anywhere, or can go, needs a look.

The texture lookup becomes At(c, r) with the absolute column. Interior pixels therefore get the same texture sample as before, and only the newly covered border changes. One thing does shift: the histogram now counts every pixel, border included. The model-derived tone table can move slightly for pictures whose border differs from the interior. I accept that, because the histogram should describe the whole picture. The early `j == 255` skip and the two-thirds blend of tone stay as they are.

Tests should pin down several things. Shading reaches row 0, column 0 and the last column. A picture smaller than the old frame still gets shaded. Zero or negative sizes return without touching the view. Interior pixels receive the same texture value at the same coordinates. For the sketch pass, the model comparison should cover every pixel, with rows below memory row 0 clamped to row 0 and columns past the right edge repeating the last column.